During an unpaced slicing run, every played frame is made whole for the preview. The display cannot show more than a few tens of them a second, so most of that conversion work is wasted and slows the run. The streaming side also sits idle while the owner handles the previous frame. A run's preview should get whole frames at most once per chosen interval, with the other frames coming as thumbnails alone. Setting no interval keeps today's behaviour, and the next frame should be prepared while the current one is handled.

Today PlayOneFrame copies playbackFrames_ and passes it straight to Convert as the whole-frame flag. With playback frames wanted, every frame gets the full conversion. ShouldWake, when not at the end, returns paced_ || repaintsWaiting_ == 0. Unpaced, the streaming thread therefore does nothing while a repaint is outstanding, even when it has no frame ready. I want it also to wake when ready_ is empty. It can then convert the next frame while the owner works on the last one, and deliver it once that one is taken.

The graph needs a per-interval limit on whole frames, set under mutex_ like the other options and snapshotted with them before unlocking. A negative or zero value clamps to 0, meaning "all whole". On the streaming side I keep the time of the last whole frame in an optional. A frame is whole if playback frames are wanted and one of three things holds: the interval is 0, no whole frame has been made yet, or at least the interval has passed since the last one. I update that time only when Convert actually produced a frame, so a conversion without one does not push the next whole frame back. Thinning by time rather than every Nth frame follows the display rate whatever the decode speed. The option has to go through Player as well: it must store it and apply it to each newly opened graph, the same way it handles SetPlaybackFrames. The document can then set it when a run begins and clear it when the run ends.

Tests should pin down the following. An interval of 0 gives every frame whole. A positive interval gives the first frame whole and thumbnails alone until the interval has elapsed. Playback frames turned off never give whole frames. A negative interval acts like 0.